When the program ends without closing properly, the recovery file brings back the document but not the text the user has typed into the "完成型" tab and not yet applied. That typed work is lost. It should be kept in the recovery file and put back into the tab when the user accepts recovery on the next start. This must include characters that Shift-JIS cannot hold.

Today `Editor::writeRecoveryFile` formats the recovery file from three things: the document, the song path taken through the `songPath` callback, and the completed-text options from the settings. `startRecovery` takes only `reopenSong`. On confirmation it calls that, then `RestoreDocument`, then marks the document modified. Nothing carries the tab's typed text. The editor doesn't own the tab, so I'll mirror the `songPath` pattern. A `typedText` callback returning an optional string feeds the writer, passing nullopt when the callback is unset. A second callback for `startRecovery` hands the text back. That keeps the editor free of any view dependency.

The restore call runs after `RestoreDocument`, so the tab rebuild it may trigger sees the restored document before the typed text replaces it. It fires only when the recovered work actually holds typed text and the callback is present. `FormatRecoveryFile` gains an optional parameter and `RecoveredWork` gains an optional field. The window code wires both callbacks and clears `typedText` in its destructor. Tests should pin down several things. Typed text must round-trip byte for byte, including an empty string, no final newline, non-Shift-JIS characters and content that mimics the header. The document beside it must stay intact. Files without typed text must have no typed part. Older files must still parse.